The harness that feeds request bodies into the event reader parses the JSON itself and only then reads the events, so it checks something other than what the server accepts. I want it to go through the very same body reading the server uses.

Right now `events(body)` parses the body with nlohmann, returns quietly if the body is not an object or has no "events", and passes the array to `readEvents`. `WebServer::takeEvents` does its own separate parse of the same shape. It rejects non-JSON and non-objects, reads "version" only when it is an integer (otherwise -1), requires "events", and caps the count at `limits_.maxEventsPerRequest`. Because there are two copies, the harness never exercises the count limit or the version read, and the copies can drift apart. I'll move the whole body parse into one shared `readEventsBody(body, maxEvents)`. It returns the events plus `seenVersion` and throws `std::invalid_argument` on every rejection, so the server keeps its 400 path and the harness keeps its catch.

The harness passes `ServerLimits{}.maxEventsPerRequest` so it matches the server's default limit. That means it needs the ServerLimits header and no longer needs nlohmann directly, while `<stdexcept>` and `<vector>` become explicit includes. Tests should pin down the following. Truncated JSON, a top-level array, a body missing "events", and too many events under a small cap all throw. A version of 7 is read back as 7. Null, string and fractional versions yield -1. The existing malformed-event cases still throw once wrapped in a body.